The per-row cell fill for a grid is called for every row, including the header and any rows added after the fill was set. Each caller has to guard against this itself, and a list that does not can read past its own data. Fills should only ever see the body rows that existed when they were set.

Today `uctMyGrid::rowCells` calls `rowFill_` for any row it makes, header included. `showListRows` guards only the header with its `row < 1` check. It does nothing about rows beyond its list: if the grid later gains rows, `cells(row - 1)` is asked for an index past what the list knows. Guarding in every caller is fragile, so the bound belongs in the grid. In `gsSetRowFill` I will record the end as `mlngRows` at that moment, in a new member `rowFillEnd_`. `rowCells` will then call the fill only for rows from `mlngFixedTopRow` up to, but not including, that end. The header-only guard in `showListRows` can then go. That assumes the fixed top row covers the header there, which is probably row 0 only; this still needs a check.

The header comment on `RowFill` and `gsSetRowFill` needs rewording. It should say the fill covers the body rows of the table as it is now, that rows already made keep their cells, and that rows added later start fresh. `gsRefillRows` still relies on the fill for rows inside the range. A small `RowMade` query helps tests. They should check three things: header cells are never passed to the fill, a row appended after the fill is set comes out fresh without calling the fill, and refilled rows inside the range are made again.